The Trash-edge-case tests only cover a missing or unwritable data folder and a read-only volume. Two other cases are untested and may be mishandled. The first is a relative XDG_DATA_HOME. GLib reads it relative to the working folder, while the base directory rules ignore it, so moving and emptying could end up using different Trash folders. The second is another file system mounted inside Trash/files, which emptying must not delete. These cases should be pinned down. A trashed file must end up in one Trash that emptying really clears. A mount inside the Trash must be reported and left intact.

Today the test file reaches the trash helper through one small function, trash(). It starts the helper program with the item path as its only argument and sets XDG_DATA_HOME to an absolute path. It waits up to 30000 ms, stops the test with qFatal on any non-zero exit, and returns the trimmed standard output. That is enough for the existing cases, but it cannot pass other arguments. It cannot choose the working folder, and it cannot hand a non-zero exit code back to a test that wants to check it. The new cases need all three.

The root cause is on the trash side. The home trash now comes from g_get_user_data_dir(). When that value is not absolute, the code falls back to the home folder's .local/share/Trash, which matches how the base directory rules treat a relative value. GLib, though, takes a relative XDG_DATA_HOME literally, relative to the process's working folder. A move done through GIO and an empty done by our own code can therefore disagree. A file could also land in a folder under the working directory that emptying never visits. The tests must prove that both operations meet in one Trash whatever the value is. They must also cover the case where GLib read the relative value before our Trash code ran. In that case moving has to refuse rather than trash into a folder that will never be emptied.

Rather than add a second process-launching function beside trash(), I will generalise it into runHelper. It takes the argument list, the data folder as a plain string so a relative value can be passed, and a working folder that defaults to TestHome::root(). It returns the exit code and the output split into lines. An abnormal exit stays fatal, but a non-zero code is returned for the test to judge. trash() becomes a thin wrapper that keeps its old contract, so the existing tests do not change. An everyCopy helper walks the test root for every file of a given name, skipping folders it may not read. That way a stray copy anywhere, not just in the expected Trash, fails the test.

The helper program must learn new modes for these tests. These are "move-and-empty", "glib-first", which makes GLib read the data folder before the Trash exists, and "empty-with-bind". The helper still needs changing to provide them. I expect each step prints its error text on its own line, empty on success. So a move followed by an empty that both succeed gives two empty lines, while a refusal or a skipped mount point shows up as text naming the relevant path.

Several edge cases need guarding. The working folder must stay empty in both relative cases, since anything created there means a relative path was used. The bind-mount case needs a private mount namespace, so it skips unless running as root. It also skips when the helper exits with 3, meaning the machine forbids namespaces or bind mounts. That avoids a false failure on restricted systems.

For the mount case, the test plants two trashed entries, "x" and "ordinary", each with an info file, and binds an outside folder onto files/x. It then checks four things. The report names files/x. The outside tree's manifest is unchanged. x.trashinfo is kept. The ordinary entry and its info file are both gone. How emptying tells a mount point apart from an ordinary entry still needs a look in the emptying code. Probably it should compare device numbers through the descriptors it already opens.